The transport test that closes a session while a write is still in flight reads the session's pending send request directly from the test thread. Meanwhile another thread is closing the session. Those reads should go through the connection's own locking, so the test is race-free and stops reaching into protected internals.

Right now HeldCompletionSession pulls CClient::sendRequest into public view with a using-declaration. The test then reads bufferCount and buffers[0].data with no lock held. The jthread running CloseSession is alive at that moment, and CClient code such as FreeSendBlocks resets sendRequest.bufferCount. That code probably runs under connectionLock, so the unguarded read is a data race a sanitizer would flag. It is also the kind of access the thread-safety annotations exist to catch.

I would rather not take connectionLock from the test. That means exposing the mutex too. Instead I give CClient a small test-only accessor, marked EXCLUDES(connectionLock). It takes the lock and returns the block count and first block pointer as a pair, which needs <utility> in the header. The accessor reads buffers[0] even when the count is zero. So the test must keep asserting the count is 1 before it trusts the pointer. It should still check that the block is the one written and that its last byte is still 0x5A.